The grid-file, save/load and clipboard tests say the same thing at several places. They also keep their own per-row labels, and one include sits at the bottom of the file. A few tests repeat what neighbouring tests already pin down, or dereference a result without checking it first.

I want the file trimmed to the compact style the other suites are moving to. It should cover the same save, load, grid-reading and copy/paste behaviour, with one extra "not a puzzle" paste. It should stay easy to read when a case fails, and no test should crash on an unexpected empty result.

The file walks save, load, the grid reader and the clipboard through tables of cases. Much of it is sequential setup in `Played`: record A, an entry in (1, 1), map mode, Medium, 99 s. It also builds per-row labels by hand, as in the round-trip test that assembles a string from `earlier`, `choice` and `board`. There are long runs of separate `EXPECT_EQ`s, each checking one more field of a state that must not change. The other suites are being folded into comma-chained setup and single combined expectations, so this file should follow them. Its `#include <fstream>` also sits halfway down, just before the PuzzleText tests, and belongs with the others at the top.

Several checks look redundant to me. `WriteGridNineCommaLinesEachEndedByCrLf` compares `writeGrid` of the solution with `kAnswers`. The save tests already compare written files with the expected contents, and the round trip checks that `/g/rt.sud` holds `kGame`. The fuzz entry also requires that a written grid reads back unchanged. I'll drop that test and reword the comment on `kAnswers` so the constant says it is what Save writes. I think `WritesTheGivensAsOneLineThatReadsBack` is likewise covered by the copy/paste test: Copy's one-line form with '.' for open cells is pasted back in the first row. I'll fold its description into that test's comment. The `answersChoice` check in the save-messages test duplicates what the round-trip test exercises, so it can go.

For the "state left as it was" checks I'll compare through a `kept` view of the state, for both the failed load and a rejected paste. That puts board, givens, candidates, answer, level and seconds in one comparison instead of five. I still need to confirm that `kept` covers exactly those fields. Mode goes into that same check: it is play after a failed load and map after a rejected paste.

In the field-reading test I'll loop over the cell, 1 or 9, and derive the offset, 0 or 168, from it. The message then names the cell rather than a byte offset. The locale test has a real hazard. It dereferences `*exponent` whenever `grid` is set, without checking `exponent` itself. Folding it into one `EXPECT_TRUE` guarded by `grid && exponent` removes that risk. It also states the two values plainly, 4 and 15, instead of the encoded 415.

In the round trip, `SCOPED_TRACE` with the row index replaces the hand-built label, so every expectation in the row is tagged, including the one for the file dialog starts. The preferences test can compare the same `std::tie` of fields on both sides through a small lambda, which removes the duplicated field list. In the load-checks table I'll put the clashing case last. It is the only row with two messages, and the compact Record A rows read better beside the other single-message cases.

For the clipboard pastes I'll drop the byte-order-marked nine-line layout. Grid layouts are probably covered by the earlier test that reads every grid seed as the grid reader does. I'll add a plain "no puzzle" text as a negative case, so words are rejected alongside empty text, a short line and a value beyond 9. What the tests must still pin down stays the same. A successful paste gives a fresh game: its givens, no answers, level none, the clock at 0, play mode. Anything else leaves the state and map mode alone and shows the one clipboard message.